Text boxes and combo boxes take whatever a person types or pastes. A screen that must refuse some characters can only react in its Change handler, after the text has already changed. We want each box to check a person's keystroke or paste before it lands, using a rule the screen supplies. A refused edit should leave the text as it was, raise an event, and keep the reason on the box until the text next changes. Text written by code stays unchecked, and so do combo picks. Screens then stop re-validating text after the fact.

Today `TextBox::typeKey` goes straight to `setText`. It passes either the key alone, when code's text is being typed over, or `m_text + key` after the maxLength check. `userEdit` does the same with the text cut to maxLength. Nothing can refuse the edit, so a screen like frmSample has to catch bad input in `Change`, once the text has already changed. That is probably why it keeps its own entry helper that accepts or rejects inside the handler. The fix is to check the edit before `setText` runs.

I'll give each box a small `Entry` object that holds a rule and the last refusal. The rule judges only what the edit adds, not the whole resulting text. If a code write leaves "a,b" in a box whose rule forbids commas, later keystrokes must still be accepted. To get what was added, I take the common prefix of before and after, backed up to a UTF-8 lead byte. I then take the common suffix, never crossing that prefix, and push its end forward to a lead byte so multibyte characters aren't split.

A backspace adds nothing and is handled before the check, so the rule never sees it. A paste is judged as a whole. Typing "x,y" goes key by key, so x and y land and only the comma is refused. With maxLength, the text is cut first and the cut result is judged.

A shared `Control::admitEdit` keeps the reason, touches the control and fires `Refused`, so TextBox and ComboBox don't duplicate that logic. The reason must clear whenever the text really changes, so `setText` calls `forget()`. In the combo box, `setListIndex` and `userPick` also clear it, because they write `m_text` directly. ComboBox typing and edits go through the same check, except in DropDownList style, and picks are never checked. frmSample moves its per-box checks onto the rule, and its Change handlers just call `rangeChanged`.

The test should pin down several things. Code's write "a,b" goes through unchecked. A refused key or paste leaves the text unchanged, fires `Refused`, and keeps the reason. A backspace clears the reason. Mixed typing is judged key by key. `setText("")` clears the reason. A combo box refuses a typed comma but accepts a pick containing one.